When the program shuts down or the user logs off while the automatic-printing question about a burst of new operations is still open, the closed dialog's return is taken as the cashier's answer. Operations get printed or skipped without anyone deciding. They should stay undecided, and the log should say the question went unanswered.

Right now askAboutBurst shows the Yes/No question through m_ask and passes whatever comes back straight on. It logs burstAnswered and calls m_worker->answerBurst with answer == QMessageBox::Yes. If a shutdown or logoff tears the box down while it waits, that return is not something the cashier chose. It is read as a refusal, or possibly as a consent, and the worker settles the burst for good. The fix is to recognise that case and return before the worker is told anything. The burst then stays pending, and the log text promises the question is asked again at the next start. I still need to check that the worker really does that.

I check two things. The first is m_stopping, which is probably set when the stop begins. It is needed because a shutdown can still end the box with an ordinary Yes or No value. The second is any return other than Yes or No. That is wider than a single "closed" value and costs nothing.

I need a new Texts::burstLeftUnanswered(count) for the warning line, and the burstAsked/burstAnswered header comment should mention it. Tests should cover three cases with a fake m_ask. With m_stopping set, answerBurst is never called. A return outside Yes/No does the same. Plain Yes and No still reach the worker with lastRowId.